When a single TDOA setting is deleted on the platform before it is fetched, the request for it answers 404 and the fetch just fails. The local copy of that setting then stays on, and it can also hold up the update queue. A 404 for a single setting should mean the setting is gone, the same way a deleted schedule is already handled.

Today get_tdoa_settings always calls curl_get_request on req_tdoa_settings plus the escaped uid and parses whatever body comes back. A 404 for one project's setting is treated like any other failure. That is probably why the updater keeps the stale record or retries it, while schedules deleted before fetch are already dropped. I'll split on the uid. An empty uid still fetches the whole list through curl_get_text. A specific uid goes through curl_get_object, and when that reports the object missing I return an empty map. An empty map means "nothing there", which is different from nullopt, which stays the "couldn't decode" signal.

The header comment on get_tdoa_settings has to say that a single setting answered 404 is gone and the answer is empty. I should check that the caller treats an empty map for a single uid as a deletion. The updater test should add a 404 for the prj-demo setting path. After update_tdoa_setting_req("prj-demo"), the store should no longer hold that setting, and the rest of the queue should still drain.